The merge engine's public header no longer matches what the engine does. It still says a run takes only the first worksheet, writes every value as text into an .xls file, and splits at 65,536 rows. It also says the mark option is read for every row. Hosts have gaps too. They cannot decide what the source column shows for a file, for example a path relative to the folder it was found in, and they only see notes in the final report, not as the run makes them. The output-naming and clash checks are declared here, although the output format now follows the save path's extension. I want the header to describe the real behaviour and give hosts these hooks, so the window, the command line and the tests can rely on it.

Today the top comment describes the old engine: first worksheet only, every value as text, split at 65,536 rows. The engine now takes TMergeOptions, which covers value mode, header rows, a source column and a sheet choice, and it writes through TRowOutput without knowing the format. I am rewriting the comment to describe both modes. The classic merge takes a sheet's rows from the top down to its first row without text, as text. Value mode takes every row that holds a value, with its type. The output format follows the save path's extension (.xls, .xlsx or .csv), and a full output continues into continuation files. Because I cannot name one row limit for every format, I leave the number out.

SplitOutputName, TOutputClash and FindOutputClash are declared in this header now. Their rules depend on the output format: which extension a continuation takes, and how many splits each input could need. That knowledge belongs with the format, not with the merge loop, so I am moving them to a separate OutputNames.h and including it here. Existing callers such as the tests' OutputNames case still compile through this header. The old comment said every ".xls-" is removed from the path. The tests now expect a folder like reports.xls-2024 to stay as it is, so the name rule has to touch only the file's name. That rule should be documented where it now lives.

The MarkRows comment is also out of date. It says the value is read for every row and must be a cheap atomic. The run reads it once at the start, and the mark has moved. It goes in the first column, or the second if the source column is on, and it sits on each file's first row in an output, giving how many of that file's rows that output holds. This matters with splits: one file can give rows to two outputs, and each output gets its own count.

I am adding two virtuals with defaults, so existing hosts keep working. SourceName(file) returns what the source column shows, and by default it is the path as listed. The window can return the path relative to the folder a file was found in. It is asked on the engine's thread, only when the source column is on. AddNote(file, text) reports a remark as it happens, in order with the status outputs. Examples are rows left behind, columns left out, or a file cut short by a stop. The returned TMergeReport still lists these notes. I could have pushed notes only through the report, but the window wants to show them live, and a failure can end the run before a report comes back.

The MergeFiles comment also needs to match what the engine does. An empty list and an unsupported output format are refused before anything is written, like a clash, and each output name is checked again as it is taken. A run that gathers no rows writes nothing. A stop takes effect before the next file, or at a split inside a file, and that file is then noted as cut short. A skipped file's rows are dropped only where the output can still drop them. A failure message lists the outputs written and any older continuation files, as well as the skipped files and notes. Some TMergeReport comments need reflowing to fit the line width.

The shared test host, moved into its own header, should override Options, SourceName and AddNote. Tests should check a few things. Notes arrive in order. The source column uses SourceName. The mark lands on each file's first row in every output. A stop in the middle of a file is noted as cut short. An empty list or an unknown extension writes nothing.